Several end-to-end test files each carry their own copy of the polling helper that waits for a condition with a time limit, and some also copy a check for an all-zero frame. One copy even polls at a different interval. These helpers should live once in the shared e2e test support, so every test behaves the same and a fix only has to be made once.

Today five test files each define a local waitUntil that loops on `done`. It returns false once Clock::now() passes `limit`, and otherwise sleeps between checks. Four copies sleep 20ms. The settings-oriented one uses e2e::Clock and sleeps 50ms. Two files also define dark(), which is true when every entry in Frame::levels is 0. I'll move one definition of each into the e2e namespace in the support source, declare them in the header, and let each test pull them in with `using e2e::waitUntil;` and `using e2e::dark;`. That keeps the call sites unchanged. The header needs <functional> for std::function, and the source needs <algorithm> for std::all_of.

I settle on the 20 ms interval because most copies already use it. The file that polled every 50 ms will now check more often. That probably only adds a few polls and shouldn't change its outcomes, but it's worth running those tests to be sure. In the support source I spell out std::chrono::milliseconds(20) instead of relying on the 20ms literal being in scope. A frame with no levels still counts as dark, because all_of is true on an empty range. Tests should confirm that waitUntil returns true as soon as the condition holds and false after the limit, and that dark rejects any frame with a nonzero level.